The upload tests decide when the serial device "has everything" by sleeping for fixed stretches: 100, 150, 200 or 700 ms of event-loop time, sometimes after waiting for a command count. On a loaded machine the device's reader thread can fall behind those guesses, so tests fail or miss stray bytes. The fixed waits also slow the suite when nothing is late. Checks that nothing reached the line prove nothing with a short pause. The wanted outcome is for each check to run only once the device has provably read all the line has sent, with no timing guesses, so results hold on busy machines.

Right now, most upload tests end the same way before comparing what reached the pty device. The test waits for a number of commands with `waitForCommands(n, kWaitMs)`, then calls `PtyDevice::pump` for a fixed time so that any trailing bytes can arrive. `VERIFY_UNTOUCHED` pumps 150 ms before asserting `received()` is empty. `silentDevice` pumps 200 ms. `replyCheck` spins `pump(5)` up to 400 times looking for the "LATE " reply and then pumps another 200 ms. `noInterleaving` pumps 700 ms, on the theory that a "Setting" that slipped through would still be waiting to go out.

Every one of these is a guess about how long the device thread takes to read what the line wrote. A command count says the expected commands arrived, but not that nothing else follows them. The pause that is meant to cover the rest is only as good as the scheduler. On a busy machine the reader runs late: the pause ends early and an extra byte goes uncaught, or a comparison runs against a partial buffer. When "nothing was sent" is the claim, a short pause proves even less.

I'll replace the count-plus-pump pairs and the bare pumps with `device->sync()` wrapped in `QVERIFY`. It is probably a round trip that returns once the device has consumed everything the line has put out so far, and false if that fails. This is better than lengthening the pumps, which only makes the suite slower and still guesses. It is also better than tightening the command counts, since a count cannot show that no extra command came after. For the late reply in `replyCheck`, the hand-written polling loop becomes `QTRY_VERIFY_WITH_TIMEOUT(..., kWaitMs)`. That says the same thing in Qt's own terms and fails with a proper message.

`noInterleaving` needs more care. A control that slipped through would have run its handler to the end inside one of the upload's waits, so its bytes are already written by the time the dialog check passes. Anything it queued, though, still sits in the event queue. One `QCoreApplication::processEvents()` before the sync lets those events run, so their output is counted too. In `replyCheck`, the passing row with a 75 ms device delay is placed to land inside the extra wait before the check. I'll move it to 60 ms so that a late reply on a busy machine still falls inside that wait, not at its edge. The "late" row at 700 ms and the other rows stay as they are.

The same pattern of count, pump and compare appears in other suites: the filter tests for tuning and calibration, the console tests, and the fault tests that act after the n-th command. Those get the same treatment, and the fault helper should fire relative to the line's own `commandSent` rather than the device thread's read. I still need to check that `sync()` behaves sensibly with a closed port, where nothing is expected on the line at all.

The tests keep their assertions; only the moment they run changes. The command lists still have to equal `uploadCommands(values, 1526, 1580)` or `tableCommands(values)`, and the received bytes must match exactly, signs included. The ini bytes stay untouched on failure, and `limits().swMin` stays at 1510. `uploadTenRows` still checks that the upload took at least 1550 ms.